Values decoded from a club's telemetry groups have nowhere to persist on disk, so each time a club archive is opened they are decoded again. Readers of a club archive need a fixed, predictable location for a values cache. That location should follow the usual XDG conventions, just as the archive path does. Tests must be able to redirect it so they never touch the user's own cache.

The archive path helpers already resolve the archive's place from the command line, KESTROVA_ARCHIVE, the data home, and then HOME. The cache file needs the same kind of resolution. I'll give it its own function, not overload DefaultArchivePath, because the two answer different questions. It uses $XDG_CACHE_HOME/kestrova/values.sqlite when that variable is set to an absolute path. Otherwise it uses $HOME/.cache/kestrova/values.sqlite. With no usable HOME it returns an empty string, matching the existing "same rules" for the archive. The club reader construction in the UI access code and in the command-line tool then passes this path to ClubArchive.

The test should pin four cases: an absolute cache home, a relative cache home that falls back to HOME, an empty cache home, and both variables empty giving an empty path. Because it calls setenv, it has to restore XDG_CACHE_HOME and HOME afterwards, or unset them if they were absent. Otherwise later tests would see the altered environment. The club server fixture should likewise point XDG_CACHE_HOME into its temp folder, so the programs it runs write their cache there.